Loading and saving the shadow-copy catalogue does more work than it needs to once the catalogue holds many entries. Reading copies every text field of each entry into its shadow copy and lets the list of copies regrow as it fills; writing builds a JSON value just to quote each short text and lets the output string regrow. I want both directions to spend less time allocating and copying, while the written text stays byte-for-byte the same and reading accepts and refuses exactly the same catalogues as today.

Today the writer's AppendEntry quotes every text by building a Json from the std::string and calling dump() on it. That allocates a JSON value and a fresh string for each field, even though the catalogue's texts (GUIDs, device paths, exposed names) are almost always plain printable ASCII. CatalogueText starts from a literal and lets the string grow by appending, so a large catalogue reallocates repeatedly. On the reading side, the SAX reader collects an entry's fields into Entry, and Close calls the const ToShadowCopy. Its Text returns a std::string by value and OptionalText does the same, so every text is copied once out of the variant and the field values are discarded afterwards. ParseCatalogue's vector also starts empty and grows.

For quoting, I keep the JSON library as the fallback and add a fast path only for text where every char lies between 0x20 and 0x7E. In that range, the only characters the library escapes are the double quote and the backslash. Control characters and bytes of 0x80 and above fail the check whichever way char is signed, so they still go through Json(value).dump(). The output is therefore unchanged. I avoid writing a full escaper myself: that would duplicate the library's handling of control characters and UTF-8, for text that rarely occurs.

For reading, I turn ToShadowCopy into a non-const TakeShadowCopy that moves the strings out of fields_. Text now returns a const reference and still does the checking: it throws Refused when a field is absent or is not a text. TakeText calls it only for that check and then moves out via std::get. TakeOptionalText keeps the old behaviour of yielding an empty string when the field is missing. GUIDs and whole numbers are still read through the const helpers, because there is nothing worth moving there. Since the entry is only emptied after a complete object closes, a refusal still leaves nothing half-taken that matters.

Moving leaves the strings in fields_ in a moved-from state. That is only correct if entry_ starts clean for each new entry object. Otherwise a later entry that omits, say, exposed_name would silently pick up an emptied string instead of the earlier value. The old code had the same kind of dependency, but it would have carried stale data rather than empty data. I still need to look at where the reader opens an entry and confirm it resets entry_.

For reservation, ParseCatalogue reserves bytes.size() divided by 256. The writer never makes an entry smaller than that, so the vector should not have to move its shadow copies while parsing. Room that is never filled is never touched. CatalogueText reserves 512 bytes per copy, which is more than one entry takes including the owner fields. If either estimate turns out wrong, the only cost is speed, never correctness. <algorithm> is needed for std::all_of.

A test should round-trip catalogues and compare the written text to what dump() would produce. It should use texts with quotes, backslashes, a tab or newline, a non-ASCII byte and an empty string, so both quoting paths are covered. On reading, it should cover several entries where a later one omits the optional texts that an earlier one set, and check that those come back empty. It should also confirm that a missing original or a non-text snapshot_disk is still refused.